Exporting results to a text file ignores a read-only folder when the system would still allow the write, for example when running as root. The folder should be honoured: the user should get a permission error that names the folder before any existing file is removed or any new file is written. The window should keep working afterwards.

Today mnuSaveIt_Click asks whether to overwrite an existing file and then calls QFile::remove right away. DumpToText opens the target with WriteOnly | Truncate. Both rely only on what the OS refuses. A privileged user can therefore delete or create files in a folder marked read-only. Other operations, such as backup and compaction, are expected to refuse read-only folders. Export should behave the same way and report the same "Permission denied" text, so I will reuse maint::requireWritableFolder from maintenance/FileOps.h instead of writing my own check. Inside DumpToText I check only when the parent path is a directory. When it is not, the existing openError path still reports the failure.

The check has to come before QFile::remove. If it came after, the old file would already be gone when the error is raised. The call in DumpToText covers exports to a new file. A test should make the folder read-only and run two cases: exporting to a new name, and overwriting old.txt. It should expect the error box with code 70 and the folder's native path, an unchanged file listing, and old.txt still holding "kept".